When a callback throws during unzipping, the call currently swallows it and reports Memory, as though memory ran out. A caller that throws its own stop signal to cancel never sees that signal again, and a real fault's message is lost. Wanted: a caller's own stop (anything that is not a std::exception) comes back to the caller exactly as it was thrown. Any other fault still ends the call as Memory, with its message printed.

Right now the header says plainly that nothing throws, and Memory covers out of memory, out of threads, or a callback that threw. Every exception a callback raises gets folded into the same Memory result, with no words attached. That is wrong in two ways. It turns the caller's deliberate stop into a fake out-of-memory report. It also throws away the what() text of a real fault. The packing side is changing the same way, and its waitFront and goOn no longer catch everything around the service callback, so unzip should match. I keep Memory as the result for faults rather than adding a new status. Callers already handle it, and std::bad_alloc naturally lands there.

So the contract in the header comment needs rewording. Only a non-std::exception thrown by a callback propagates, unchanged. A std::exception other than a bad_alloc ends the call as Memory and prints "error: <what>". A bad_alloc stays Memory. The catch sites in the unzip code, including the ones on worker threads, probably need a look so they follow this split. A test should throw a private struct, a runtime_error, a system_error and a bad_alloc from a callback. For each it should check the status or the rethrow, the printed "error: …" line, and that no partial entry is left on disk.